The "Apply Changes" command has no way to turn a language name into its Windows language identifier, a decimal string. That identifier is probably needed when the installer is driven for a given language. The command's services should carry a way to do this lookup. Tests should be able to supply a fixed answer, and real runs should use the launcher's language table. The media step that this command depends on, including FetchMediaOrEndRun, should sit in the script layer with the other run-time pieces. The shared test helpers should move out of a namespace named `testing`, which sits awkwardly next to gtest's own.

Today the apply-commands test fixture builds `TApplyCommands` from a services aggregate of api, system, boxes, workers, runner system, media, instance, features, registration and prompt. None of these answers "which language identifier is this language name". It draws its worker threads from `corvane::testing::TFakeWorkers` and includes `media/tests/fake_media.h`. It also spells its script helpers `corvane::testing::TLine`, `Set`, `MakeSections`, `kTestPackagePath` and `TScriptRunner`. Inside namespace `corvane`, the name `testing` sits uneasily beside the `::testing::_` and `NiceMock` names pulled in from gtest. That is a large part of why I am renaming the helper namespace to `corvane::test`.

For the language lookup I am adding a `std::function<std::string(std::string_view)>` member, `languageIdentifier`, to `TApplyServices`. A function member fits better than an extra interface class. The real implementation is a free function, `LanguageIdentifier` in `launcher/language_codes.h`, and the Wine test can pass it directly. The unit fixture can pass a lambda that always returns "1031". That gives the test one known value, so anything the command derives from it can be checked exactly. Adding a member to an aggregate does not force every brace-initialised `TApplyCommands` to supply it, since a `std::function` left out is simply empty, but each one should. That includes the Wine test, and possibly other places that still need a look.

The media step header moves from `media/` to `script/`, and `FetchMediaOrEndRun` joins it, keeping the same body. Its error box is still shown in silent runs, and it still ends the run. Once that move is made, the fixture no longer needs the media fakes header. It already has its own `TThrowingMedia`, and it no longer needs the fake workers that came from the old helpers. In their place I give the fixture a small `TInlineWorkers`. Its `Start` runs the work at once and returns a finished thread whose `Handle()` is null, and its `Wake` does nothing. The job is therefore complete before the interpreter's wait step begins. I still need to check that the wait step copes with a null handle when the work has already finished, and does not try to wait on it.

The existing fixture tests should pass unchanged under the inline workers. Those covering product registration, the thrown media error and the scripted source-folder prompt are the ones that matter most. Where the command uses the language identifier, a test should check that "1031" reaches the installer call or property it feeds. In the Wine cancel test, the real `LanguageIdentifier` should not change the result: it rolls back and registers nothing.